Every window-level test fixture resets the simulated platform, UI sim, drag state and hook tables by hand in SetUp and TearDown, and maps the D: CD-ROM drive itself. The copies have drifted: some fixtures reset hook tables that others leave alone, so state can leak between tests. All of them should share one consistent setup and teardown.

In the destination-page fixture, SetUp currently resets ::sim, installs a failure handler that turns sim errors into ADD_FAILURE, resets ui::sim, clears SharedDrag and WizardHooks, then maps C: as fixed and D: as CdRom. TearDown resets ui::sim, WizardHooks and ::sim. The licence, install-window, overwrite-prompt, ACAD and menu-set fixtures carry near-copies, but they do not all reset the same hooks. MainWindowHooks, WizardHooks and AcadMenuHooks are each cleared in some places and skipped in others. That inconsistency is the actual hazard.

I'll move this boilerplate into one shared begin/end pair in a test-only header that every fixture includes. It should reset all hook tables and drag state, install the failure handler, and map the D: CD-ROM, because every fixture points MediumRoot at "D:\\". Drive C: stays per fixture, since its type varies (the ACAD fixture maps it with no explicit type). Fixture-specific Clear() calls on the Fin* forms stay in each TearDown and should probably run before the shared teardown. That way the forms close while the UI sim is still live. Once this is in, the existing tests should pass unchanged. It also helps to check that hooks set by one fixture, such as OpenLicencePage, do not survive into another.